In Mermaid flowcharts, a wide edge label can spill outside the drawn SVG. This happens when the label is wider than the column of nodes, or when a label made of many short lines is taller or wider than the diagram. The label background then sits at negative coordinates or past the width and height, so the text gets clipped. Every edge label should lie fully within the SVG's reported width and height.

The SVG size probably comes from the node layout alone, so an edge label placed at the midpoint of its edge can stick out past the node column. In a top-down graph, a long label such as "when the entry is missing or stale" is wider than the single column of A and B. In a left-to-right graph, a label made of many br-separated short lines is taller than the row of nodes. The cleanest fix is probably to grow the diagram's bounds to include each label's background box and shift everything if a label would start below zero. Clamping labels into the node box would make them overlap nodes, so I don't want that. The layout and size code still needs a look to see where the bounds are computed.

The test should pin down the outcome and not exact coordinates. For both sources, every element of class tm-mermaid__edge-label-bg must have x and y of at least 0. Its x plus width must not exceed the svg width attribute, and its y plus height must not exceed the svg height attribute.